In the held-standard-error test, the assertion on whether "were lost" is reported packs the tail-of-output diagnostic into one very long line. It is hard to read and awkward to reuse. The failure message should stay the same, but the expression should be readable.

The test IsWrittenOutAfterAndSaidLostOnlyWhenItWas checks that the presence of "were lost" in run.error matches c.lost_said. On failure it streams the last part of the error text: a substring starting 300 characters before the end when the output is longer than 300, otherwise the whole thing. That ternary sits inline in the EXPECT_EQ streaming, which makes the line far too long and buries the actual check. I'll compute that tail once into a named const string, last, and stream it from the assertion. The bound and the comparison stay exactly as they are, so output of 300 characters or fewer is still shown in full.

A helper function would be overkill for one use. A local keeps the assertion short and leaves the tail available if a later check in this test wants it. The check itself, the earlier size assertion, and the cleanup of fresh stay untouched, so the test should behave identically and only the failure text's source changes.